The image-file codecs currently take the whole App just to read or write a file, and OpenPhoto sits under codecs even though it is app-level logic. Codec-level calls should depend only on the narrow image-file services they need. That keeps the codecs decoupled from the application shell and lets them be used and tested without dragging in App.

Today readBackground hands the entire App to readImageFile, along with the asset path resolved through app.paths(). The same pattern repeats in the CLI info, edit and convert paths and in the codec tests. saveImageWithBackup and writeImageFile take App as well. The cause is that the codec layer reaches up into the shell object. OpenPhoto, and probably SaveCommands, are really application behaviour living under codecs. So I narrow the codec entry points to whatever app.imageFiles() returns, and move OpenPhoto (and SaveCommands) into an app directory next to App. I keep App as the owner of those services rather than building a fresh context at each call site, because the settings the codecs read stay where they are. The tests mutate them through the app, via photoCdOptions and saveOptions.

At this call site only the include path and the first argument change. The catalogue lookup, the landscape/portrait file choice and the ok() check stay as they are. Every other caller of readImageFile, writeImageFile and saveImageWithBackup has to switch to app.imageFiles(). Includes of shell/App.h become app/App.h. The existing tests should keep pinning the same behaviour. Photo CD resolution prompts and one-shot read modes have to still be honoured through the narrowed interface, and the save-time compress flag has to still reach the TIFF writer.